Several test files that drive the gatewright-cli binary each carry their own copy of the same process-launching code. Every copy sets up a throwaway home for config and data, starts the tool, waits with a timeout, kills it on a hang, and gathers the exit code and output. The copies have already drifted apart. The CLI tests should share a single way of running the tool, so that a fix or tweak lands everywhere at once.

In this test file, CliTest::run builds a QProcess by hand. It points XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir, drops QT_QPA_PLATFORM, and sets the working directory to dir. It then starts GW_CLI_PATH and waits up to 120000 ms. On timeout it calls ADD_FAILURE and kills the process. It maps an abnormal exit to -1 and reads both stdout and stderr into a local CliRun struct. The upload tests and the picture export tests hold near-identical copies, and they already differ: the picture one quietly returns on timeout without ADD_FAILURE, and the upload one also redirects stdin to the null device. I want one shared runCli(args, home, extra env, program) that all three call. Each caller then keeps only its quirks. For the upload test that is the password variable, and for picture export it is the ASAN leak option. I keep CliTest::run as a thin wrapper so the test bodies don't change.

Here the fixture's home and its working directory are both dir.path(). So I have to check that the shared helper uses the home argument as the working directory and still builds the config/data paths, the QT_QPA_PLATFORM removal, the timeout failure, and the -1 mapping the way this copy did. The upload file's result type has to be renamed so it does not collide with the shared CliRun. The existing CLI tests passing unchanged is the real check.